The flat common and uikit header folders have grown hard to navigate, and headers are being regrouped into topical subfolders such as system, skin, html, pages and navigation. This test file still includes the old flat paths, so it has to follow the new layout to keep building.

The file includes filehelpers.h straight from common, and controlbase.h, htmlctrl.h, pagemessages.h and propertypageex2.h straight from uikit. Once those headers live in subfolders, these include lines probably no longer resolve, and the file fails to compile. The fix is to point each include at its new place: filehelpers.h under common/system, controlbase.h under uikit/skin, htmlctrl.h under uikit/html, pagemessages.h under uikit/pages, and propertypageex2.h under uikit/navigation. The platform and words includes stay as they are. I prefer the full paths over adding the new subfolders to the include search path, because the subfolder in each path tells the reader where a header lives and keeps it clear which header is meant.

Nothing in the test logic changes, so the test behaviour should stay the same. The real check is that the file compiles and its page-message tests still pass. Other files that include these headers probably need the same updates. It is also worth a look whether the build lists any of these headers by their old paths.